Running natively under Wayland, the app cannot learn where its windows sit. When the periodic table and the calculator close, they save whatever position they report, which overwrites good stored positions with meaningless ones. The "on top" button's tooltip also promises window behaviour the session may not deliver. Stored places should survive such sessions, and the tooltip should tell the truth.

Today frmPerTable::SaveTableSettings writes x() and y(), converted to twips, into KeyTLeft and KeyTTop whenever the window isn't minimized. frmTessaro::closeEvent does the same with CornerTwips. On a native Wayland session the compositor hides global window coordinates, so those values are probably zero or otherwise meaningless. Each close then destroys the place the user had saved earlier. I want one check for whether window places are knowable, say WindowPlacesKnown, alongside a platform choice made in main before QApplication is built, probably ChoosePlatform. Both save paths skip writing when places are unknown and leave the stored values alone. I'm leaving the minimized check as it is. I'm not clamping or validating coordinates, because a plausible-looking pair could still be wrong.

chkOnTop's fixed tooltip, "calculator window on top", goes too. DockingToolTip(WindowPlacesKnown()) chooses wording suited to the session, since docking depends on placement. Tests should cover three things: a close with places unknown leaves KeyTLeft/KeyTTop and KeyCLeft/KeyCTop unchanged, a close with places known still writes them, and the tooltip text matches each state. LoadTableSettings still needs a look for how it uses stored places on Wayland.